When a project is opened, the main window does nothing to prepare its disc side. initDvdResource and updatePreNextButtonForDVDPageArray are empty. The menu duration is always 15 seconds. The capacity value is never recomputed, and every clip's total time reads as zero. Opening a saved project should rebuild the disc side from the media model the way a fresh edit would. That means the real menu duration, a correct capacity estimate, real media durations, and a disc model the rest of the pipeline can author. Without this, any disc built from an opened project does not reflect the project.

Today these main window hooks are placeholders. initDvdResource, updatePreNextButtonForDVDPageArray and changeCapacityValue do nothing. getCurrentDVDMenuDuration returns a constant 15.0, and totalMediaDataTime returns 0.0 for any media. The window has no path to the current project's data, so none of the open-project work happens. I want the window to delegate to the pieces that already know the model. DiscSideRebuild works from the date resource and the dvd taken from ModelServices::current(). CapacityEstimate handles sizes and durations, and DiscModelBuilder turns the dvd into a DVDLibrary. The end-to-end first-disc test can then rebuild the disc side "as the main window does" instead of hand-building chapters and pictures.

I build a DiscSideRebuild on each call through a small helper in an anonymous namespace rather than caching one in the controller. The services' current dvd can change between calls, and a fresh rebuild object keeps the window from holding stale pointers. initDvdResource flushes the resources before editing. If ControllerFunction::menuEditController() returns a menu editor, it also tells that editor to flush page edits on open. When no editor exists, that step is skipped. changeCapacityValue has to cope with there being no disc at all. In that case it stores a zero-usage result against the capacity for the selected disc model rather than dereferencing null. totalMediaDataTime guards against a null media pointer. dvdModelIndex returns 0 for now. The header needs capacity_, dvdModelIndex and getDVDObj declared.

A test should open a project and check that the menu duration comes from the rebuilt page rather than a constant. It should also check that capacity is the zero result when no dvd exists, and that the DVDLibrary from getDVDObj authors and reads back. The first-disc test probably covers the last of these once it uses the rebuild path.